Some profile charts come back looking different after a reload. When the survey is paused and the view toggled, the profile windows for the RA31 family (RA31-VE2, RI38, DI34-3 and RI38-VI2) are redrawn from the data file, but the result does not match what the live chart showed. Line joins with thick pens, the grid and the zero line under the curves, and the columns near the left edge all come out differently. The reloaded chart should be the live chart pixel for pixel, apart from the one blank step the reload leaves at a pause. Switching views should not visibly change the history an operator is looking at.

Today the RA31-family reload walks back through the current line and fills one point list per channel. It then splits each list into runs wherever the next point lies more than 2 pixels further left, and draws every run as a single polyline. The live chart never draws that way. For each recorded reading, ScrollRA31FamilyProfile scrolls the columns, draws the newest column's grid, ticks and possibly the zero line through ScrollColumns, and then steps each valid channel by one short segment. A polyline with pens two or three pixels wide joins its corners differently from a chain of separate MoveTo/LineTo strokes. The grid also ends up painted in a different order relative to the curves. Pixel equality cannot come from polylines.

The RI61 reload already gets this right by replaying its lines step by step from the oldest point, so I'll generalise that into a shared replay, ReplayProfileChannels. It takes a set of point lists, the axis ticks and whether the chart spans zero. It then walks x from the oldest point up to NewestColumn() in steps of 2, drawing the newest columns at each x and the segments that belong there. A segment joins its predecessor only when that point is at most one step further left, which keeps the existing rule that a run breaks where a channel missed a reading.

The zero-spanning test must be the same in both paths, so I'll move the inline SpansZero choice out of ScrollRA31FamilyProfile into RA31FamilyChartSpansZero and call it from the live scroll and from the reload's DrawChannels. DrawChannels no longer needs to empty the lists or split runs itself.

There is also a capacity issue. The lists were sized for 4 records per column, on the assumption that x moves only on 'T' records. A station can write up to RA31_STATION_SAMPLES records into one column, so the lists should be sized on that. They also need room for one column past the left edge, so the segment entering the plot is still drawn when the line holds more readings than the plot does. I want to be sure the reload's column stepping matches the live stepping for 't' frames, since the RI38-VI2 alternates 'T' and 't' and a line may carry only one of them.

One difference is deliberate and stays. At a pause the reload leaves a blank step where the live chart carried straight on. The screen-level test in the other suite will allow for this with a shift of 2 for the RA31 family. The RI38-4 is not redrawn pixel for pixel by its reload, so that suite will skip it.

The unit test should write records exactly as the handlers do, with WriteRA31FamilyReadingRecordOf or WriteRI38VI2ReadingRecordAt after decoding. It should draw live with MapRA31FamilyValuesToPixels and ScrollRA31Profile, then compare the result with the reloaded window and report how many pixels differ and the first few coordinates. Varied pen thicknesses will expose join differences. The cases should cover:
- RA31 'T' only
- RI38-VI2 with 'T', 't' and alternating frames
- stations of 2 to 6 samples
- a pause, drawn live as a blank invalid step before StartStripChartsAfresh
- lines longer than the plot, both of plain readings and of full stations

Each case also asserts that enough ink was drawn, so that an empty comparison cannot pass.